Reading whole tables through the SQLite statement wrapper is slow. Every cell has to go through a QVariant, and the only typed getter returns an integer. Readers that walk entire tables need a cheap way to learn a cell's type and to read floats and text directly. That cuts per-cell overhead on large reads.

Right now SqliteStatement offers column(), which wraps each value in a QVariant, and columnInt(), which returns a qint64. A reader that scans a whole table pays for a QVariant on every cell, including the text conversion to QString. So I'm adding three accessors. One reports the storage type as a small enum covering Null, Integer, Float, Text and Blob, mapped from sqlite3_column_type, with anything unrecognised falling back to Null. One returns the value as a double. One returns the text as a QByteArrayView of the raw UTF-8 bytes. That means including QByteArrayView in the header. A view avoids any copy, but it is only valid until the next step. The header comment has to say so, and callers must copy the bytes if they keep them. The view should take its length from sqlite3_column_bytes, read after the text pointer is fetched, so that embedded NULs and the length both come out right. For a NULL cell the pointer is null, and the view should then be empty.

Separately, the connection is opened with SQLITE_OPEN_NOMUTEX. Each connection is only used on the thread that opened it, so SQLite's per-call locking is wasted work. Whether that holds for every caller still needs a look. Tests should cover each ValueType mapping, columnDouble on a REAL column, columnText on non-ASCII UTF-8 and on a NULL cell, and check that the text matches what column() returns.